The tests against servers that trickle a byte a second take longer than they need to. Each sets its own copy of the same time-out string, with every wait at 2 s and the response bound at 3 s, and allows up to 20 s per case. Across the request, HTTPS member, server-certificate and pellmar suites this adds up. I want these tests to run faster while still proving the same thing: no single wait runs out between two of the server's bytes, and only a bound as a whole ends the trickle. The values should be defined once and shared, and the ceiling tightened to match.

Today SlowPeersRunOutWithinTheirBounds sets "0,2000,2000,2000" or "0,2000,2000,2000,3000" through TimeoutsScope. The "time-outs on the request" cases pass {0, 2000, 2000, 2000} to WinHttpSetTimeouts over a global "0,60000,30000,30000" or "0,60000,30000,30000,3000". Each case must finish under 20 s. The slow-server tests in the other suites repeat "0,2000,2000,2000,3000" literally. The numbers are larger than the property needs, and the copies can drift apart.

I am adding one shared constant, tlstest::kSlowServerTimeouts, set to "0,1000,1000,1500,1000": connect, send and the response bound at 1 s, receive at 1.5 s. Receive is the value that matters. It has to stay above the one-second gap between the server's bytes, or a single wait would time out and the test would no longer show that the bound as a whole ends the trickle. 1.5 s leaves half a second of margin. A receive of exactly 1 s would be fragile. Connect and send at 1 s against localhost should be plenty.

The request-level cases need care. WinHttpSetTimeouts leaves the fifth number, the response bound, as it was, so the global string's fifth field has to drop to 1000 while the first four stay long. The per-request values become {0, 1000, 1000, 1500}. I will keep those literal, because they are passed as per-request time-outs, not as the global setting.

The stopwatch ceiling can drop from 20 s to 10 s in every suite. That is still far below the minute the trickle would last, with slack for a slow machine. The comments that quote "2 s / 3 s" need updating too. The assertions on error 12002/61 and on connection counts stay the same.